A transparent overlay window flashes on screen before its page is ready. Its first drawings are slow the first time: the graphics driver compiles its programs, which can take a second or more in software rendering, and the page styles, lays out and paints for the first time. The window is visible during all of this. The overlay should show nothing until its page says it is ready. Any place or size given meanwhile should wait until then. Once shown, it should draw cleanly at its final bounds, with no stale or half-painted content left over.

Today apply_composited_state decides the window's visible X shape from one fact: whether the screen is composited. If it is, I clear the bounding shape with XShapeCombineMask and the window shows. If not, I set an empty rectangle list so the window shows nothing. set_window_bounds converts physical pixels to logical using the scale factor, then moves and resizes the window. When the window is unmanaged it also raises it, because no window manager keeps it on top. Nothing waits for the page, so a transparent overlay appears as soon as it is mapped, while the page is still doing its costly first work.

The view setup now marks transparent windows as held until ready. It also registers a script message handler the page posts to once it has painted everything it needs. On my side, this file needs to honour that state. While a window is held, apply_composited_state must keep the empty shape even on a composited screen, so I add the held flag to its condition. The window stays mapped and keeps drawing, just unseen, which is why I use the shape rather than hiding the window: hiding it would probably stop the page from rendering, and rendering is the whole reason for the hold.

Bounds need care too. The page side notes that WebKitGTK without compositing lays each update over the last one until the view changes size. So if the page draws at one size while held and the window is then resized, what it drew is lost. I also don't want the window jumping around while it is invisible. So while held, set_window_bounds only records the latest bounds in held_bounds and returns. Once the ready message arrives, I apply those bounds and then reveal the window. To share the logic I move the body of set_window_bounds into Impl::apply_bounds, taking a Bounds struct, and keep the scale conversion, the size request for non-resizable windows, the minimum size of one, and the raise for unmanaged windows. Only the last bounds given while held count, and std::exchange empties held_bounds as I take it.

In on_ready_message I clear held_until_ready first, then apply any held bounds, then call apply_composited_state so the shape opens if the screen is composited. On a screen without compositing, the window stays empty exactly as before. Two guards matter. The message is ignored if the window isn't held, so a second ready does nothing. It is also ignored unless shows_own_page says the view still shows its own page, so a page navigated elsewhere can't unhide the window. Everything sits in a try/catch that logs through log_failure, matching on_drag_message, because this runs as a GLib signal callback and exceptions must not cross into C.

The header gains the Bounds struct, the two ShellWindow fields, and the new declarations. The existing comment in apply_composited_state gets a sentence about the held case. I also need std::exchange, so I include utility.

A test should open a held overlay on the composited desktop session and check that its bounding shape has no rectangles. It should move the overlay while held and confirm it keeps its first place. Then it should have the page call ready and check that the shape opens and the held bounds are applied. It is also worth checking that the page can see it is held, through the bridge's flag, and that a late ready on an unheld window does nothing.